The two custom item roles on the split word table model are named SentenceRole and OccurrencesRole. Nearby code such as the cell delegate's Part::unwantedButton and Part::removeButton uses lower camel case, so these names stand out. Rename the roles to match that lower-camel-case style, keeping their values and behaviour unchanged. Every place that reads or emits them should follow: the model, its header comment, the delegate that paints occurrences and sentences, and the window tests that query the roles. Then the code reads consistently and nothing breaks.

SplitWordTableModel declares two static constexpr ints, SentenceRole at Qt::UserRole + 1 and OccurrencesRole at Qt::UserRole + 2. They are capitalised like types, while enumerators nearby, such as Part::unwantedButton, are lower camel case. The change is only a rename, to sentenceRole and occurrencesRole. Their values stay the same, so any persisted or external use of the raw integers is unaffected. Only source spellings change.

The same identifiers appear in several places. In the model they are compared in data(), and SentenceRole is listed in the dataChanged emission in setText. The header comment mentions one by name. SplitWordCell::paint reads both roles. The window tests query them in several cases: the sentence split around "Cafe\u0301", the empty sentence list after the text is edited, the occurrences listing built row by row, and the zero count when one-row-per-word is toggled off. A missed spot fails to compile, so the compiler catches C++ users. Still, I should grep for the old names in comments and in anything that refers to roles by string, such as a roleNames override or QML. Those would not fail to build, and that needs a look.

I prefer a plain rename to adding aliases under the old names. Aliases would leave two spellings around, and the class is internal. The tests need no new assertions. Their existing checks on sentence parts, empty lists, tooltips and occurrence counts already pin down that the roles still return the same data under the new names. They only need the new spelling.